Every modal dialog repeats the same three pieces of behaviour by hand: Escape does nothing, the title bar's close box gives Cancel (2), and a dialog with no owner is centred on the main form. The about box and the port-selection dialog both carry copies. These should live in one place so every dialog behaves the same.

Today TAboutBox and TCommSelFrm both derive straight from QDialog, and each declares its own keyPressEvent, reject and showEvent overrides. In TCommSelFrm's source these swallow Qt::Key_Escape, call done(2) from reject, and call CentreOnMainForm when there is no parentWidget. The about box declares the same three overrides, and its bodies are probably the same, though I still need to check its source. Copying this into every dialog is how they drift apart. So I am putting a TDialogForm class that inherits QDialog into the shared widgets header. It reuses QDialog's constructors and holds the three overrides once. Each dialog then derives from it. A free helper would not work here, because these are virtual overrides and a base class is the natural home.

Widgets.h currently only forward-declares QDialog. It now needs the full include, and the .cpp needs QKeyEvent. The stale TBevel forward declaration in the about box header also goes. TCommSelFrm's constructor changes to pass its window flags to TDialogForm, and its local overrides and the QKeyEvent include are deleted. TAboutBox's constructor and its override bodies need the same treatment, which I still have to confirm in its source. Tests should check three things for both dialogs: Escape leaves the dialog open, closing from the title bar returns 2, and an ownerless dialog is centred on the main form.